The test fake of the platform service gives the window no user settings of its own. Tests that exercise remembered preferences therefore cannot run in isolation. Each test should start as a first run, so that results do not depend on the machine or on earlier tests. Tests also need to check that a recreated window sees what the last one saved, and which folder a file dialog was asked to open in.

The fake platform overrides the dialogs, shell calls and message pumping, but it does not yet supply user settings. Code that reads preferences through the platform would probably reach a real per-user store, or nothing at all, so tests would share state with the developer's machine and with each other. I give the fake a QTemporaryDir member and create a QSettings in IniFormat lazily inside it, keeping it in a unique_ptr. Every fixture then starts empty. A window rebuilt on the same fake, for example through WindowFixture::Restart, reuses the same QSettings object and file, so persistence across a restart can be tested. I also expose the file path so a test can inspect or seed the file directly.

Because remembered folders are part of what gets persisted, FileDialogCall should also record the requested start folder. Both the save and open dialog overrides in the implementation need to pass settings.folder along. Tests should check that a fresh fake has no stored values, that a value survives a restart, and that a dialog starts in the remembered folder.